Scan and trace commands format their own output by appending text lines straight to the host. Because of this, the wording, spacing and abort messages are hard-coded in each command, and a different front end cannot present the results its own way. Commands should report what happened and leave the formatting to the host.

Today RunFastScan calls AppendScanHeader and AppendScanEnd, which probably write the header and closing lines as text through the host. The trace code does the same thing inline. It appends blank lines, the "Unknown host." text, the "Tracing route to" header, and either the Esc-pressed line or the completion line. The commands own the presentation when they should only describe events. I am moving the trace code to structured reports (CommandFailure, TraceStarted, TraceFinished) sent through host.Report. For the scan, I rename the helpers to ReportScanStart and ReportScanEnd so the naming matches. Their bodies probably need to change to emit events instead of text.

The end helper still returns whether the scan was stopped, and summary.stopped depends on that, so the return value has to survive. The scheduler's abort check stays where it is. I need to look at every other caller of the old helpers. A test should confirm that a scan interrupted with Esc still sets stopped, and that the host receives the start and end reports with the right range and last address.